The floating IP window should reopen exactly where the user left it, even partly off the top or an edge, as long as a small piece can still be grabbed. Today it is pulled in, or thrown to the primary screen's corner, too readily.

Right now reachablePosition accepts a stored place only when the window's whole height and at least half its width lie on one screen. If the window is partly on a screen, it is clamped back to that rule. If it is on no screen at all, it goes to the primary screen's top-left. So a window the user parked half above the top edge moves, and one left on an unplugged monitor jumps far away. I want a single, small rule instead: a 16 by 8 grip on any screen is enough. I keep that grip as a public kGrip so tests can reason about it.

When not even a grip is on any screen, I pick the screen whose rectangle is nearest by squared distance, computed in qint64, and clamp just far enough to put a grip on it. With no screens at all, I return the stored place. Form_Load only needs the placed point locally, so m_placedAt goes. The check for "not moved from where it was placed" probably needs a user-moved flag instead, and that still needs a look.

Edge cases: Twips now clamps huge or overlong numbers to kMaxPixels rather than dropping them, so those land at the nearest screen's far corner. Tests should check the requested position in WM_NORMAL_HINTS, since the window manager may adjust off-screen places. They should cover partly off the top-left, a sliver at the right, left of every screen, on no screen, and huge values. They should also check that the stored text is kept whenever the window is moved in.